Several test files each carry their own private copy of the same small helper that reads a whole file's bytes for comparison. In one of them it is built on std::ostringstream, in the others on std::stringstream, and each test file pulls in <sstream> only for this. The copies are identical in purpose and easy to let drift apart. I want one shared helper in the test support code that every test uses to read a file's raw bytes. The tests' checks (byte-identical before and after, size, substrings) should stay exactly as they are.

Today each of these test files defines bytesOf in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream (an ostringstream in the Access file test) and returns the string. The members-file tests use it to check that a save killed at any byte budget leaves the file the same size. They also check that the bytes before offset 263 and from 526 on are unchanged. A read-only reader must leave a torn file byte-for-byte as it found it. Other tests compare import logs, tablet-name files and downloaded lists by their contents. The helper is the same everywhere, so the duplication is the whole problem.

I plan to rely on a single fileBytes in kestrova::test inside the support header, probably TestSupport.h, which most of these files already include and the CLI test now has to include. Each file gets a `using kestrova::test::fileBytes;` next to the other using-declarations. I prefer that to qualifying every call site, because it keeps the assertions reading as they do now. With bytesOf gone, <sstream> has no other use in these files, so I drop that include and keep <fstream>, which the tests still need for writing inputs.

The shared helper has to keep the old behaviour exactly. That means a binary read, so the CRLF line endings in the tablet-names check and the raw Latin-1 bytes such as \xEB and \xD8 come back untouched. It should also return an empty string for a file that can't be opened, as the stream approach probably did. If it ever threw instead, the download test that compares against "old list\n" might behave differently, so I need to check that when writing or reviewing the shared version.

No new tests are needed. The existing assertions act as the pin: the size and substring comparisons around the crash budgets, the torn-file check, and the refused-import checks must all still pass with the shared function. I also need to search the remaining test sources for any other bytesOf copies so that none is left behind.